The flight lab carries its own copies of facts that belong to the plug-in. It recognises a base preset only as a single digit from 0 to 5, and it lists the fourteen slider names by hand. When the plug-in gains presets or sliders, the lab silently misreads the new ones. These facts should come from the plug-in's own preset and slider definitions. The old path that flew each flight in a separate wingleaf-host process and parsed its text output is no longer used and should go. Long flights also carry far more samples than a picture can show, so they need thinning to a bounded number while keeping the release, apex and landing.

Today this file holds two kinds of code. One kind builds and summarises flights: setupLines, ticksFor and summarise. The other kind serves the former host-process path. flightScript writes a whole console script with a sim_state read after every tick and an optional sim_draw. parseSamples rebuilds Sample records from "car0.FIELD = ..." lines, using the parseTriple and parseQuad sscanf helpers. parseSliders reads "wl_SLIDER = VALUE" lines. Flights now run in-process through FlightEngine and its host session, and flyInHosts is going away in the lab driver. So this parsing code has no callers left, and I am deleting it together with its declarations rather than keeping a second path that would drift.

The real bug sits in the lab driver. There, isBaseIndex accepts exactly one character between '0' and '5'. Any preset count other than six is misread, and a name like "6" would be looked up as a user preset file. I am moving the decision here as isBasePreset, bounded by kBasePresetCount from the presets header, with basePresetCount exposed alongside it. The text has to match what `wl_preset TEXT` actually selects in the plug-in, so I accept only unsigned decimal digits with no leading zero, except "0" itself. Strings like "00", "+1", "-1", " 1" or "" all fall through to user-preset handling. I cap the length at 9 characters before accumulating, so the index cannot overflow a size_t on any platform and no strtoul edge cases come in. The header makes the slider side consistent: kSliderNames is built at compile time from kSliders and sliderSpec, and kSliderCount is taken from the slider vocabulary. sliderIndex by name stays here, and the vocabulary's own sliderIndex is brought in next to it.

Next, thinning. A flight at 120 ticks per second up to the time limit produces many samples, and the plot cannot use them all. keepAtMost keeps every step-th sample, where step is the ceiling of (n−1)/(most−3), computed as (n − 1 + most − 4)/(most − 3). That yields at most most−2 evenly spaced indices, and index 0, the release, is always one of them. On top of those it keeps the last sample and the one whose tick equals figures.apexTick, which gives at most most in total. The compaction writes s[kept++] in place. This is fine because kept never passes i. Afterwards I resize and call shrink_to_fit to ask that the spare memory be released.

There are edge cases. If the flight is already at or below most, keepAtMost returns untouched. most must be at least 4, because at 3 the divisor is zero. The header comment says "at least 4", and callers have to respect it. Because the apex is matched by tick, keepAtMost has to run after summarise has filled the figures and cut the samples at the floor. Otherwise the apex may be dropped, or the last sample may be one past landing. I still need to check the call sites for that ordering.

Other places have to change too. The driver must call isBasePreset, drop its WorkFolder and the host-path helpers, and FlightEngine moves onto host::Session. Anything else that includes this header for flightScript or parseSamples needs a look.

Tests should pin down several things. isBasePreset should accept "0" and the last valid index, and reject the count itself, leading zeros, signs, spaces, empty text and over-long digit strings. kSliderNames should agree with the plug-in's slider vocabulary, so that sliderIndex round-trips each name. For keepAtMost, the result should be at most most, in original order, should always include the first, last and apex samples, and should leave short flights unchanged.